The virtual MIDI device can only answer through hand-written responders or scripted replies. It cannot act as a real, stateful unit that keeps its presets, settings, EQ, drum and user slots across requests and writes. Tests that drive the library end to end need a device that holds state and answers from it. They also need a way to script faults on chosen replies, such as silence, late answers, truncated bodies or wire faults.

Right now VirtualMidiDevice routes each whole message to `responder_`, which a test sets with setResponder, or to replies pushed by hand. A new stateful server will model the "Korvane II PRO". I want the device to own that server so a test can get it in one call. I'll add `serveDevice(ZrScheduler*)`. The first call creates the server under `mutex_` and points `responder_` at its `respond`, which replaces any earlier responder. Later calls return the same instance and set the scheduler only when a non-null one is given. Setting the scheduler happens outside the device lock, because the server has its own mutex.

Lifetime is the subtle part. The server holds a reference to the device and may still be answering while the device shuts down. So I declare `server_` as the last member, which destroys it first, before the input thread and the mutex go away. Tests should pin down that repeated `serveDevice` calls return the same object, and that late answers wait on the virtual scheduler.